A script-held reference to a movie clip goes dead once that clip is removed, even when a clip with the same name later appears in the same place. Flash resolves such references by path. The reference should reach the new clip, both when converted to a string and when compared with strict equality. Films that rebuild their clips rely on this.

Today ToString locks the object's ClipRef and prints DotPath only if that pointer is alive. StrictEquals compares two clip objects by the locked shared pointers. Once a clip is removed and replaced by another of the same name at the same spot, the old value prints as an empty string. It also compares unequal to a fresh reference to the new clip, and two stale references both lock to null and so compare equal. Flash treats a clip reference as a path, so I will route both sites through LiveClip. That helper falls back to resolving the clip's stored path from root once the weak clip is gone or has been removed, and the other property paths are switching to it too.

For equality, identical objects stay equal. For two clips, I resolve both, then accept the same clip or the same DotPath. If the first does not resolve, the result is false, so a dead reference no longer equals another dead one. A test should remove a named clip, recreate it, and check that the old value prints the path and strictly equals the new one. It should also check that two references to a missing clip are unequal.